The page cannot yet ask about its windows, the screens they sit on or where the pointer is. It also cannot toggle maximize or the developer tools. The headless back end has to answer these questions the same way the GTK one does, so scripted tests keep working. Tests also need a way to point the updater at a feed and key of their own, through ARMADEL_ACTUALIZADOR_FEED and ARMADEL_ACTUALIZADOR_CLAVE.

The base class is getting pure virtual hooks for listing windows, a window's state, the monitors, the cursor position, toggling maximize and toggling dev tools, plus a hook for the update settings. AplicacionHeadless overrides none of them, so it would stop compiling. It has no real screen, so I answer from the context's config. ventanas_impl lists each ConfigVentana label. estado_ventana_impl builds a state from the configured width, height, title and flags at scale 1, with no position and no monitor. Monitors come back empty and the cursor comes back nullopt. A small config_de lookup by label covers the "window not found" cases.

Maximize has to be observable after a toggle. I keep a maximizadas_ map next to temas_, guarded by the same mutex, and it overrides cv->maximized. The dark flag works the same way: it prefers a theme set through fijar_tema_impl over the configured "dark". estado_ventana_impl is const, so taking m_ needs a const_cast. A mutable mutex is the cleaner option, but it touches other code. The dev tools toggle only checks that the window exists. For the updater, the two environment variables replace the endpoints and pubkey when they are set. The GTK back end does not read them. Tests should cover unknown labels, a toggle flipping the state twice, a theme override changing the dark flag, and the environment overrides.